The database layer is being reworked. Connections now run statements and stream rows through their own interface, and the old helper-function API is kept only as a compatibility layer. Advancing through a result row by row works differently. Parsing a server host list no longer lives in the networking namespace.

The backup code still uses the old API. Making a backup, restoring to a new database, and restoring over the current one all depend on it, so they no longer build. They need to build against the reworked layer and behave exactly as before, with no change to what they list, dump or restore.

Today this file includes `db/Database.h`. In `makeBackup`, `restoreBackup` and `restoreOverCurrent` it calls `net::parseHostList` on the connection's server address and the backup port, and passes the first entry to `ClientDefaults`. The helper that lists a database's base tables walks a stored result with `atEnd()` and `r->next()`. Each of these depends on something the rework moves or changes. The free functions `dbExecute`, `dbStoreResult`, `dbEscape` and `dbReadField` now come from `db/Legacy.h`. The host list helpers sit beside the database code, and `Connection.cpp` includes `db/HostList.h`. `ClientDefaults` in the tools file already takes an unqualified `HostPort`, so these three call sites must match it. I still need to check that the unqualified name resolves from this file's namespace and isn't ambiguous.

The row loop is the part that matters for behaviour. In the streamed test, `next()` now reads the next row and reports whether there was one, as in `while (rows->next())`. The old loops instead read the current row, then step past it, checking `atEnd()` first. If I left `next()` in place, the loop would probably skip or misread rows. So I switch to `skipRow()`, which keeps the old step-after-reading meaning. The other stored-result loops in the reminders and tools code change the same way. I could rewrite this code onto `Connection::run` and `Reply` instead. That is a larger change with its own error handling, though, and the compatibility header exists so callers can move across mechanically first.

Some things should stay unchanged. The empty host list check still guards `servers.value(0)`, the error messages stay the same, and the table listing is still ordered by `TABLE_NAME`. A test should list the tables of a small database and check that every name appears, first and last included, so a skipped or repeated row shows up. A backup and restore round trip should keep working end to end.